When the store is about to change (another recording adopted, the loudness correction, the window closing), the UI thread waits for every running worker to finish its whole computation. A check, for instance, copies what it needs out of the store early and then keeps working on its own copy for a long time. The UI still stalls until it ends. A worker should be able to say it no longer reads the store, so that the change waits only that long. A worker that fails should also not bring anything down.

Right now `store_changing()` calls `done.wait()` on every entry in `running_`, clears the list, bumps `generation_` and stops the poll timer. The stall therefore lasts as long as the slowest computation, even when it stopped touching the store long before. In `start_check`, the `CheckSession` constructor takes its own copy of the levels and everything after that works on the copy. Also, `poll()` never calls `get()` on the `done` future, so a computation that throws is simply treated as done and its `apply` still runs, which would dereference an empty result.

I plan to give `compute` a callback that it may call once it stops reading the store. Behind the callback sits a promise, and its shared future is stored in `Running` next to `done`. The callback must fire at most once, so it is guarded by a flag. A guard object in the worker wrapper calls it as well, so the future is always satisfied even if the computation returns without calling it or throws. `store_changing()` then waits on that future instead of on `done`. It nulls `apply` rather than clearing `running_`, because the worker is still alive and its future still has to be reaped. For the same reason the poll timer keeps running. `poll()` calls `done.get()` inside a try block and applies only computations that succeeded. Adding a second `run` overload for plain computations keeps existing callers unchanged.

The test should cover three cases: a worker that reads to the end, one dropped before the change, and one that reports it is done reading early and is then held back by a gate. In the early case, `store_changing` must return with the reading finished but the work not yet finished. In every case the result must not be applied, and afterwards the workers must no longer be busy.